Saving an archive with fmCreate writes to a "vsk*.tmp" file beside the target and renames it over the target on commit. Two things go wrong. A run that is killed leaves that scratch file in the user's folder. And the commit overwrites whatever is at the target's name by then, even if the user saved or replaced a file there during the run. The fix should leave nothing behind when a run dies where the file system allows it. It should refuse to replace a file that is not the one present at the start, and say why. It should also keep the replaced file's owner and group, not only its permissions.

Today the fmCreate constructor of TTempFileStream opens a uniquely named "vsk*.tmp" in the target's folder. Commit() flushes it and renames it over FTarget, and without a commit the scratch file is deleted. The rename is atomic, but the scratch file has a name in the folder for the whole run, so a kill leaves it there. The rename also does not look at what it replaces. If the user deleted the old archive and saved a new file under that name, or wrote to the name while we worked, their file is silently lost.

For the leftover file, I want the scratch file to have no name until commit: an unnamed file in the target's folder, probably through O_TMPFILE, linked in at commit. It has to stay in the target's folder, not TempDir, because the final step must stay on one file system. Some callers cannot use an unnamed file. The cabinet writer hands a path to a library, and the uuencode part files are parked and opened again by OpenedName(). So the constructor takes a flag that asks for the old named file. The stream also falls back to a named file when the file system cannot make an unnamed one. For the cabinet case, a method returns a path that reopens the held file, probably the process's own descriptor view. It is empty when there is none, and the cabinet code then only asks for a named file when that view is missing. OpenedName() is empty for an unnamed scratch file, and the header has to say so.

For the name conflict, I record at construction whether something stood at the target's name. If so, I keep its device, inode and ctime, and hold the folder open so later lookups happen in the same folder even if a path component moves. A helper classifies the name as empty, the original file, or another file. Commit refuses on "another file": it throws the same EWriteError (25136), leaves the target alone and sets a flag callers can query, so the archive code can report that another file took the name. If the name simply went away meanwhile, the name is free and the commit goes ahead. Putting an unnamed file in place cannot overwrite with a plain link, so that step needs its own helper, probably linking under a scratch name and then renaming. Owner and group get copied along with the mode. That only works for a privileged run, which the test has to allow for.

Edge cases: the ctime check catches a file rewritten in place, where device and inode alone would match. The folder descriptor has to be closed on commit, on discard and in the destructor. Discard on an unnamed file just closes it. The other callers need updates too: compression passes whether it needs a named output, the uuencode part file asks for a named one, and the cabinet code uses the reopen path.

Tests should pin that during the write the folder holds only the target. They should check that a named scratch file keeps the "vsk" prefix and ".tmp" extension beside the target. A file written at the name mid-run, or the target being removed and recreated, should make Commit throw EWriteError with the flag set and the user's content intact. A target removed and not recreated should commit normally, for both named and unnamed modes, with nothing left over. Under root, uid and gid should survive the commit.